The last boss's shots and forms still reach straight for the global object registry and camera, and they do not go through the scene that plays their stage. Bursts, shakes and screen-centre sums should go through the owning scene. A test should prove that the bomb's burst and shake do.

Today CLightBeforeBomb, CDarkThunder, CThunder, CShockWave and the devil's screen-centre helpers call CObjectRegistry::GetInstance() and CCamera::GetInstance() directly. The code is already moving to per-object Registry() and Camera() accessors, which probably resolve through the stage's scene. Once they do, the test fake needs to see those asks. RecordingScene in this test helper already counts boss calls, fades and music stops. I can override GetRegistry and GetCamera so each one bumps a counter and then hands back FakeScene's own objects. That keeps behaviour the same while letting a test check the path.

The new bomb test runs the light to the frame just before it bursts. It zeroes registryAsks and cameraAsks, then steps until the light dies. It expects exactly one ask of each, a shake of 20 on the camera, and one more CRedBurst. I reset the counters right before the burst so that earlier frames don't count. It still needs a check that the fake returns the global instances, because the test reads CCamera::GetInstance(); the override keyword already makes the compiler check that FakeScene's GetRegistry and GetCamera are virtual.